When a brigade has to step aside off a planned path, the move chosen for seats other than seat 0 can land on its first neighbouring point even when an enemy piece sits there, so it captures. A side step should always go to an empty point off the path, for every seat.

FindSideStepMove takes the seat, the path to clear and the piece table, and fills in a MoveCand. As far as I can tell, it checks neighbours in order and takes the first one off the path. The check that the point is free probably only works from seat 0's point of view, or only rules out friendly pieces. So for seat 1, a neighbour held by seat 0 counts as usable, and the "side step" turns into an attack. A side step is meant to clear the way quietly. Taking a piece changes the position and lets the planner pick captures it never weighed. The fix belongs in the emptiness test inside FindSideStepMove, so that it asks whether any piece is on the point at all, whatever its seat. A special case for seat 1 would not do that.

The test builds the case from the code comment. Seat 1's brigade (piece 26) is on (19,15). Seat 0's platoon (piece 0) is on (18,15), which is its first neighbour. A commander's path runs (18,13)-(18,12). The result must keep mover 26 with target kNoPiece and land on the camp at PointAt(28), (19,14). Checking for an empty target is what catches the capture. Checking the destination makes sure the brigade still moves, and to the free camp.